When a table is mirrored, an unreadable sector in one copy should send the reader straight to the other copy. Today a read through the bad-sector wrapper hits a failing or short read and starts its own slow search first. Callers need a plain single read.

Today `UnreadableSectors::read_at` just calls `read(offset, buf, reading)`. That path treats a failing read as a reason to look around: it walks the patch bookkeeping and counts against a budget of failing reads. For a caller that holds a second copy of the same bytes, that search is wasted work, because the mirror is the cheaper answer. I want a virtual `read_once` on `Source` whose default is simply `read_at`, so plain sources behave as before.

`UnreadableSectors` overrides it. It returns 0 at or past the end or for an empty buffer. It fails at once if `patch_at(offset)` holds. Otherwise it clips the buffer to `next_patch(offset)` and makes one inner `read_at`, bumping `good_reads_` when bytes come back. If the clip comes out zero because a patch appeared at offset after the first check, I loop and look again rather than issue an empty read. A test should cover a read that starts on a patch and one that ends just before a patch and comes back short. It should also confirm that no search starts.